The shared quiz window can only build a "&Quiz" menu whose object names are "MnuQuiz", "MnuEndQuiz" and "MnuExitQuiz" with a suffix appended. The new multiple-choice and Greek tense quiz windows need their own menu names and captions. The flashcard window must keep exactly the menu it has today.

Today FrmFlashcard passes the string "Flashcard" to QuizWindow as a menu suffix. BuildMenu then builds the object names by adding that suffix to fixed stems, and it hard-codes the "&Quiz" and "E&xit Quiz" captions and the "MnuLine" separator name. That works only while every quiz form follows one naming pattern. The forms being added for multiple choice and the Greek tense quiz probably don't fit that pattern. So I'm changing BuildMenu to take a menu design that lists each name and the menu and exit captions directly, in place of a suffix. I'm not adding more parameters or special cases to the suffix scheme.

For flashcards I spell out the values that the suffix used to produce: MnuQuizFlashcard, &Quiz, MnuEndQuizFlashcard, MnuLine, MnuExitQuizFlashcard and E&xit Quiz. Nothing visible should change. The aggregate order has to match the new struct's field order, and that needs a careful check because every field is a string and a swap would still compile. A test should look up each menu object by name and check its caption.